The form's test class lists the nine keyboard-reachable controls twice: once as the Tab order and once as the set of widgets allowed to take focus. The two lists are maintained separately and can drift apart, so a control could be reordered or added in one and forgotten in the other without any test failing. The Tab-order claim and the claim that nothing else takes focus should be one check built on one list. The class also holds tests for the window-frame sizing and caption helpers, which test free functions rather than the form, and should leave this class.

Right now tabWalksTheControlsInOrder builds a raw array of nine widgets, from Log through TOlymp, tasks, fant, Time, Button1, NameFant and Button2 to Button3. It sets focus on Log and presses Tab once per entry, expecting focus to land on order[i % size] so the walk wraps from the last control back to the first. It then presses Shift+Tab the same number of times and walks the array backwards. Separately, onlyTheControlsTakeFocus builds the same nine widgets as a QList and checks every child of the form. It skips children with NoFocus or that are not visible to the form, resolves each focus proxy, and asserts that whatever ends up taking focus is in the list.

Both tests state the same thing: these nine controls, and only these, are the keyboard's path through the form. Keeping them apart means two copies of the list with nothing tying them together. If someone adds a control to the tab chain and updates only one list, one test still passes and only the other catches the mismatch. I want a single list that serves as both the order and the allowed set, so the test checks that focus visits exactly these widgets, in this order, and nowhere else.

So I fold the membership scan into the Tab test and rename it tabWalksOnlyTheControlsInOrder, with the comment extended to say nothing else takes the keyboard, by Tab or by click. The list becomes a const QList<QWidget*> because the membership check needs contains(), which a raw array does not offer. The loop indices change from std::size_t to qsizetype so they compare cleanly with order.size(). The backward loop keeps the form i-- > 0, which stays correct with a signed type and still ends after index 0. The modulo wrap in the forward loop works the same with qsizetype because i is never negative.

I put the scan after both walks rather than before. It does not depend on focus state, but running it last makes the test read as order first, then exclusivity. The skip rules stay exactly as they were: NoFocus widgets and widgets not visible to the form are ignored, and focus proxies are resolved, so a control's inner line edit or similar child is attributed to the control that owns it. The failure message still names the class and object name of the offending widget.

fitsTheOuterSizeToTheFrame and captionFollowsTheExecutableName exercise ClientSizeWithin and ApplicationTitle, which are free functions and need no form at all. They probably belong with those helpers' own tests, so I take them out of this class. I still need to check that a home exists for them elsewhere with the same data rows. That means the no-frame, bordered, title-bar-only and the two "measured against" cases for sizing, and the lower-case, upper-case-with-extension, first-dot and Cyrillic cases for the caption. Otherwise that coverage is lost. Any includes this file pulled in only for those helpers may also become unnecessary, which needs a look.

The merged test should pin down three things: the forward Tab cycle including the wrap back to Log, the Shift+Tab cycle in reverse, and that no visible focusable child outside the list, after proxy resolution, can take focus. Since onlyTheControlsTakeFocus goes away, nothing else should refer to it by name.